Unattended loads currently refuse any file that would otherwise need a choice, such as a data set in a directory index or a profile in a multi-profile file. That breaks batch runs. An unattended load should instead take the first data set, read it without asking, and record in the log which one it took.

Today an unattended directory-set load, set up with `SetUnattendedPredicate` returning true, asks nothing and fails. Only the batch form that names an index succeeds. The refusal means any file offering a choice stops an automated run, even when a sensible default exists. The right default is the first data set of the index. I want it read exactly as an attended pick of entry 0 would be, so identification and heights match. Nothing should go into choices or messages, so no dialog can block the run. What changes is that a log line tells the operator what was taken.

The test should use a two-entry index. An unattended load must then succeed with identification "one" and the first height 1.0. It must leave `host.choices` and `host.messages` empty. It must log exactly "Unattended load: the first data set of the index was taken (one)." The batch form with index 1 must still read "two", which shows an explicit index overrides the default. The harness probably needs a `RunUnattended` helper and a `logged` capture on `LoadTarget`. The other readers (Ventaro, the CSV formats, SDF) follow the same pattern and get matching tests.